Checks passed in through the plan-run hooks get lost when a copy plan runs. Neither the in-order runner nor the parallel runner carries them into the run context they create. The configured checks should take effect whether a plan runs in order or in parallel.

Today RunInOrder builds a fresh RunContext named run, and the ParallelRun constructor builds its member run_ the same way. Both then use the context for every item. Neither copies hooks.checks into the context, so whatever checks the caller puts in PlanRunHooks probably never reach the per-item copy code. That code reads them from the context, which still holds its default. The simplest fix is to assign hooks.checks to the context's checks field right where each context is set up: once in RunInOrder, and once in the ParallelRun constructor body. Doing it there, rather than threading checks through each item's hooks, keeps a single shared source for the whole run and matches how the context is already shared.

I still need to confirm that RunContext has a checks member of a compatible type and that PlanRunHooks exposes it. If ParallelRun keeps hooks only by reference, the constructor copy is also the safe moment to read it. A test should run the same plan with a non-default check setting, both in order and in parallel. It should then assert that the setting affects the outcome in both modes.